Several simulator-backed UI tests each set up their own bench. That means a temporary folder, a settings file naming the two pty links, substance lists, starting the simulator process, waiting for its ptys, and parsing its log for received commands. The copies have drifted apart. They differ in seeds, in whether port 2 is served, in whether file writes are checked, and in how the simulator is stopped. The setpoints test with the simulator should use a shared bench from the test support code instead of its own copy. Its behaviour must stay the same: FIDFPD type, both ports, seed 1, the Aceton list, and port-1 commands read in order.

Today the SetpointsWithSimulator fixture does everything itself in SetUp. It builds tty1 and tty2 paths in a QTemporaryDir and creates Zelvo730.ini. It writes the language code US, the device type FIDFPD and both COM ports into that file. It writes "Aceton=2,05\r\n" into both substance lists, asserting each open. It starts ZELVO_SIM_PATH with both ports, a log file and seed 1, then pumps until both links exist. Received() reads sim.log and collects the text after " 1 rx ". TearDown terminates the process and waits.

The same steps appear, with small variations, in the fault bench, the end-to-end Bench class and the link test. That duplication is why I am moving to a shared SimBench in the test support code. It is constructed from a SimSetup holding the type, the swapped flag, the scenario bytes, one further field left empty by every caller, and the seed. I considered keeping a local helper and only trimming it. Another option was to subclass the shared bench as the end-to-end test does. But this fixture needs nothing extra, so a plain std::unique_ptr<SimBench> member is simplest. The unique_ptr also lets SetUp create the bench after WithRecordedMessages::SetUp has run.

Some details have to match the old behaviour. The setup is SimSetup{"FIDFPD", false, {}, {}, 1}: not swapped, no scenario, seed 1. Swapped false should keep ComPortA on link 1 and ComPortB on link 2. I expect FIDFPD to make the bench serve port 2 as well, because the end-to-end test now relies on the type instead of a separate port2 flag. I should confirm that in the support code. The substance lists are written through WriteSubstanceLists after ok() is asserted. Received() becomes bench->Commands(1). The test body sets form.ProgramDirOverride from bench->Dir(). TearDown must cope with an early SetUp failure, so it stops the simulator only if bench exists.

One thing still needs a look: the old version asserted each substance-list open. I should check whether WriteSubstanceLists reports failure or asserts internally, so that coverage is not lost. The existing test, SetButtonsReachTheInstrumentAndItsValuesFollow, is what pins the behaviour down. It should pass unchanged, with the commands received on port 1 appearing in the same order as before.